Each broker panel shows only the current portfolio total. The value history records daily totals, but it is never read back. Users want to see how a broker's total moved over the past month, as a small trend with a tone and a spoken description. The trend must respect the privacy setting, which can mask amounts.

Today BrokerPresentation holds a snapshot and the display options. In setDisplay, when privacy changes, it remakes its texts, and nothing else depends on privacy. AppState will load each broker's closing totals from the value history, at start and after each current record, and announce trendChanged(broker). AppStateModel will pass those totals on through a new setTrend. The presentation needs to keep the raw totals together with the texts made from them: whether the trend is shown, its tone, and a description for screen readers. Those texts depend on figures(), which means they depend on privacy. So a privacy change has to rebuild them from the stored trend_. I do that by calling setTrend(trend_) after remakeTexts, with an early return when privacy is unchanged.

setTrend should emit trendChanged only when the totals or the derived texts actually differ. Reapplying the same totals after a privacy change then stays quiet unless masking alters the description or whether the trend shows. The header needs the new properties, a trendChanged signal, and the trend_ and trendTexts_ members. A test should check that a privacy change re-derives the trend texts, and that setting identical totals under the same privacy emits no signal.